The analyzer gains a min-hold trace mode, power averaging with a count and progress index, and a selectable detector. InstrumentState has grown by four fields, so the state-file consistency check fails. The build needs to pass again, with a record of how state files treat these settings.

The static_assert on FieldCount<InstrumentState>() pins the count at 47. Its purpose is to make whoever adds a field decide whether state files carry it. minHold, powerAvgCount, powerAvgIndex and detector push the count to 51. The file layout is fixed, and the comment says a new field goes into the record only with a new layout. Adding them to kSettingsInFile would probably also break the StateRecord size check that follows. So I leave them out of the file. I note them by name in a comment, saying they are newer than the layout and that a recalled file leaves them as they are. Then I raise the count to 51.

A simple recall therefore will not reset the detector or the averaging. That probably matches how other non-carried settings behave, but it is worth a look. A test should show that recalling a state file leaves these four fields unchanged.